Pressing F1 should bring up the user guide, and today nothing ensures that the model window, the Qt window and the Win32 window do this the same way. The guide should come up in the user's language when there is one, or in the other language when only that one exists. It should be looked for beside the program first and then in the installed documentation folder. When no guide exists, or the viewer will not show it, a box should explain why and name the paths involved. That box should stand over the window where F1 was pressed, either the main window or the expansion module query window.

This header holds the behaviour every window has to share, written once as tables: the port box, drops, the information line's width and the command line. Each toolkit's driver carries out what a user does and reads back what the window shows. F1 has no table yet. Writing the guide lookup separately in each window's tests would let the three drift apart, so it belongs here alongside the other cases.

To drive it I need a system the test controls. I'll use a small implementation of the session's guide system interface. It reports a stated language and gives the program's folder as ROOT/bin/ of a temporary tree. Its viewer records each file it is asked to open and succeeds or refuses as the case says. The driver gets one new entry point. It takes that system and a flag for the query window, presses F1 in a fresh window, and returns the boxes that appeared as caption, system text, English detail, and whether the box stands over the query window. Each toolkit reads these its own way. The Win32 message box has only one text, so its driver splits it at the blank line. Qt reports the box's owner, and the model gives each window its own sink.

The table pins down the choices. With no language stated the guide is Chinese. en_US.UTF-8, de_DE, en and en_GB all prefer English. A zh_CN system prefers Chinese. The folder beside the program, bin/docs, comes before share/doc/plcburn/docs. The user's language takes priority over folder order: an English guide in the installed folder beats a Chinese one beside the program. If only the other language exists, that one is shown. Two failure texts exist. One says the guide is missing and its detail names both folders searched. The other says the viewer would not open it and its detail names the file. Both failures are covered from the main window and from the query window, and there the caption must be the query window's caption rather than the main dialog caption.

Paths are the tricky part. The window may give the viewer paths with different separators or unnormalised segments, so I compare the shown file with std::filesystem::equivalent instead of by string. For folders named in the detail, the expected text is built by joining, lexically normalising and using the preferred separator. That is the form a window should print, and the detail is then searched for each expected path as a substring. When no box is expected, the failure message prints the first box's text. It is streamed only on failure, when a box exists.

Several other things must change with this. The window model probably needs the guide system passed into its constructor, with an OnHelp that takes the sink to report into. The Qt dialog and the Win32 main window take the system as well. Each driver needs its own port list now, because the help path builds a window with no ports. The Win32 driver also has to close the query window's greeting box before sending WM_HELP. Each toolkit's test file gets a Help test that runs this table.

The checks are the same for every case. The viewer is asked at most once, and for exactly the expected file. Exactly one box appears when a failure is expected and none otherwise. The box text, caption and owning window match the case. Its detail contains every folder searched or the refused file.